The fuzz harness checks the single-needle searches, the byte-set searches, the start-listing routines and the case-folded searches of every routine table against naive models. It does not touch the new many-needle scan at all. That scan has awkward cases: empty needles, duplicate needles, needles that are prefixes of one another, and the prefilter that runs on each table's byte-set search. Fuzzing should cover the scan on every table and compare its matches (offset and needle index) with a plain model of re's leftmost-first alternation, so that any disagreement is caught.

Today check_all runs every routine table over the fuzzed haystack and needle, then calls check_sets, check_starts and check_folded. Nothing there builds a MultiAutomaton or runs a MultiScan. Yet the scan depends on each table through find_any, which it uses as a prefilter to skip ahead to anchor bytes. A bug in one variant's byte-set search could also show up in a multi-needle match, so each table needs its own pass.

The input layout is fixed: a length byte, then the needle, then the haystack. I don't want to change that, so I derive a set of needles from the needle bytes. I cut wherever a byte is below 4 and keep at most four pieces. Bytes that low are rare enough to leave useful pieces but common enough that the fuzzer often produces empty pieces, repeated pieces and shared prefixes. Those are exactly the cases where leftmost-first ordering and empty-match handling go wrong. The cut pieces point straight into needle.storage, so no copy is made.

For the expected result I write the same plain model the new unit test uses, rather than calling the library. At each offset, take the first listed needle that occurs there, record the offset and index, and jump past the match. After an empty match, retry the same offset but skip empty needles. If nothing matches there, clear must_advance and step forward one byte. The loop runs for p up to and including h.size(), so an empty needle also matches at the end. The length check n.size > h.size() - p cannot underflow because p never passes h.size(). The memcmp is skipped for empty needles so it never sees a null pointer.

I size the memory with multi_bytes_needed and allocate it as max_align_t blocks with one spare block. I build once without ignore_case, since check_folded already covers case folding and the unit test covers ignore_case here. I check that the build succeeds. Then, for every table in routine_tables(), I run a MultiScan with that table's find_any and ask for a single next_batch. The output buffers hold one more slot than expected. If the scan found an extra match it would then report more than expected rather than silently stopping at the buffer's edge, so checking that got equals the expected count, and that done() holds, pins down both the count and completion. The offsets and indices must equal the model's element for element.

The header comment at the top gains a mention of MultiScan, and the file now includes qarvo/multi.hpp. The fuzzing inputs tend to be short, so they may rarely trigger the scan's prefilter-disabling heuristic. The unit tests cover long inputs and the linear bound, so this check only needs to guard correctness on arbitrary bytes.